Two copies of the program can run on the same state folder at once if they reach it by different paths. Today a running copy is refused only when it uses the same path as the one already running. If a second copy comes in through a linked home folder, a bind mount, or the folder's new path after it was moved, it starts and both copies work on the same state. A copy should be refused whenever another copy holds the folder, whatever path leads there. Refusal by path must keep working too, including when the folder is removed or moved and made again under its old path.

Today `FolderLock` takes a single lock: a socket bound in the abstract namespace under a name that `lockName(folder)` builds from the path. That lock has useful properties. It needs no access to the folder, leaves no file behind, and the system drops it when the process dies. Because it follows the path and not the folder, a folder that is moved or removed and then made again under the same path stays held. The weakness is the other side of the same design. Two paths that reach one folder produce two names. A copy that comes in through a symlinked parent, a bind mount, or the folder's new location after a rename binds its own name without trouble and starts.

Canonicalising the path before naming the socket looks like the obvious fix. It would cover symlinks and probably the dot and double-slash spelling. It cannot cover a bind mount, and it cannot cover a folder that was renamed while the first copy held it, since the first copy's name still describes the old location. The folder itself has to be locked. I plan to open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it with `LOCK_EX | LOCK_NB`. I keep the socket as well. A directory lock on its own would let a second copy start on a folder that was removed and made again, because that is a new inode. The folder counts as held elsewhere while either lock is held.

Order matters when two copies start at the same moment. If one took the path lock and the other the folder lock, both would refuse and neither would run. So every copy takes the path lock first and returns at once if that lock is already held. Only after getting the path lock does it try the folder. If `flock` fails with `EWOULDBLOCK`, `heldElsewhere_` becomes true and I close the folder descriptor. The socket stays open until the destructor, so the destructor now closes both descriptors. Each `FolderLock` opens the directory anew. That gives it its own open file description, so a second lock in the same process is refused just as one in another process is, which is what the test relies on.

Some folders cannot be opened or locked: a directory with mode 0333 for a non-root user, or a file system without `flock`. In that case the path lock alone decides. An open failure simply returns. A lock failure with any errno other than `EWOULDBLOCK` leaves `heldElsewhere_` false. I need `<sys/file.h>`, a `folder_` member next to `descriptor_`, and a rewritten header comment that describes both locks and how they fall back. Windows keeps taking every lock.

The test should now vary how the second copy reaches the folder, not what lies in it. So `meanwhile` returns the second copy's root, and a separate `before` hook prepares the folder ahead of the first claim. The rows are: the same path; the path spelled with `/./` and `//`; the path through a symlinked parent; the folder moved away and made again; the folder removed and made again; the folder moved and reached by its new path; the folder moved and reached by a link left at its old path; and the unreadable folder under fsuid 65534 when running as root. The old rows about leftovers in `Kvizomat.lck` (empty file, stray text, a FIFO, a dangling link) exercise nothing the lock reads, so I drop them.

Every row should still assert the same outcome. The first claim succeeds with no dialog, and the second is refused with exactly one dialog. The row through a linked home folder and the row that reaches the moved folder by its new path are rows that fail today.